The list windows only cover the first five reference tables: authors, publishers, collections, subjects and locations. Languages, disc media, leisure categories, the address book's owners and contacts, and purchase centres have no list window, search, print or entry points. They need them, each with its own title, columns, tab, settings, report key and counter. Their searches must return only the entries of their own role, including the notes. Languages, media and categories print no total and still print when empty. The two tables with a single list take no kind argument.

Today the set of list windows is built for the five tables that have items lists: AU, ED, CL, MA and UB. The first test counts only the reference lists with those aliases and expects 7 + 4 + 3 + 5 + 4 windows. Every window is assumed to have an items catalogue, result headers one wider than its scan fields, and a counter label made from `list->label` plus ": ". The second group of reference lists is ID, SM, CA (kind O), AG with owners P and contacts C, and CC with kind O. None of these fits those assumptions, so they get no window. The goal is one window per reference list, so the count check becomes `listWindows().size() == refLists().size()`, with the total spelled out as 29.

These lists differ from the first group in a few consistent ways. None of them has an items list, so anything that builds or checks the items catalogue has to be skipped when the window has none. In the shell, the items menu entry appears only where there are items. Languages, media and categories show one name column. Categories use a search that only positions on an entry: it moves to the first entry of the current order whose name begins with the text, or alerts and leaves the current entry in place. That window therefore has no result columns. The other windows keep the "scan fields + 1" rule. The address book shows twelve columns in the grid, from the name and notes to the web site, and prints all twelve, ten characters wide. Its notes are a memo field, so `fieldValue` has to read memos, trimmed, or a scan would return nothing useful for the notes.

The counter text is where I must not hardcode more cases. Languages and categories stand their commands in a strip of their own, titled by `commandMenuTitle`, and there the counter shows the table's alias. Everywhere else it shows the label plus ": ". I'd rather have the window answer this itself than have `refreshAfter` and the web/mail test each rebuild the string. The test then checks that the command-menu title is set exactly when the label is empty.

Looking up a window by kind needs clear rules now that ID and SM have no kind. A lowercase kind must find the same list. A blank or absent kind finds only a one-list table, and a letter never does, so ("AG", " ") and ("ID", "E") both return nothing. The entry points need the same split. `IDWILDSEEK` takes only the search text, while `AGWILDSEEK` takes a kind first, and a blank kind there must give an empty result rather than an error. A helper that asks whether any list with that prefix has a kind decides how the arguments are read.

Printing also splits in two. Languages, media and categories print with no closing total line. An empty list still prints its title row instead of stopping with the "no entries" alert. Owners, contacts and centres close with "Total propietarios", "Total contactos" and "Total centros de compra". Each of them must list only entries of its own role, judged by the `PEPROPIET` and `PECOMPRAS` flags, so one name stored in all three roles appears once in each list.

The tests should pin down several things. For each window: its title, kind text, column count, first and last headers, tab prompt, settings prefix, grid key (falling back to the prefix plus "State"), default order, counter and report key. Also that owners and contacts keep their stored order while centres do not, and that the contacts' ninth column is a date. The scan by role should return notes that keep their CR LF inside. The blank-kind and letter-kind lookups should behave as above. Print order, absent names and totals should match each list, and an empty language list should print only its header.